A query of selects nested right up to the nesting limit should run in time proportional to its text. Today each selection seems to carry a list as long as the whole query's, which makes such queries slow. The evaluation should also no longer need a separate large-stack thread, and the tests should reflect that.

Right now this test file covers three things: reading an input file whole, the row limit enforced by checkedrowcount, and onlargestack from driver/largestack.h. The test for onlargestack checks that a std::bad_alloc or std::length_error thrown by the work reaches the caller at depths 0 and 100000, and that the work runs exactly once. As I rework evaluation so that each selection binds only its own condition, the evaluation should no longer depend on a separate thread with a large stack. So I am retiring onlargestack, and its test has to go with it. Keeping a test for a helper the program no longer calls would only pin down dead code.

In this file I drop the largestack test and the driver/largestack.h include, and I narrow the header comment to file reading and the row limit. The inputfile and rowlimit tests stay as they are. The <thread> include is still there, and I still need to check whether anything else in the file uses it. Elsewhere, a deepnesting test should pin down the new behaviour: selects at maxnesting - 1 give the expected rows within the time bound. Any other callers of onlargestack, and how failures are now reported, still need a look.